The command-line usage and help text is stored as plain narrow strings, while the rest of the command handling works in Qt's UTF-16 strings. Every command's syntax and description, including `check`, should be held as UTF-16 text so it reaches Qt without any encoding guess. The printed help must stay exactly the same.

Today `cmd_check` declares a `static constexpr CommandSyntax SYNTAX` made of narrow literals: the usage line "check [--strict] FILE" and a description built from several adjacent pieces. `CommandSyntax` is probably moving to `char16_t` text, so it can be viewed as a `QString`/`QStringView` directly rather than decoded at print time. Because `SYNTAX` is a constexpr aggregate, every command must then supply `u""` literals or it stops compiling. The commands in the other files (format, next-id, bms, add) get the same treatment.

I could keep `const char*` and call `fromUtf8` when printing. That works, but it converts on every use and depends on the source encoding matching the decode. Making the literals UTF-16 at compile time removes that dependency.

C++ accepts a prefixed literal next to an unprefixed one and treats the whole as UTF-16. I still prefix every piece of the multi-line description so the literals read consistently.

Nothing else in `cmd_check` changes: the `--strict` option and its parser setup stay as they are. A test should confirm that `check --help` and a usage error print the same text as before, line breaks included.